Level files can be loaded but never written. The level editor, and a player making their own levels, has no way to save a level in the format the stored files use. The saved file should carry the same declaration and element names as the stored levels, leave out values that are already at their default, and keep numbers readable for someone editing by hand. Reading the file back must give exactly the same level. A failed save must never leave a half-written file in place of the old one, and it must say why it failed.

Today the module only reads. LoadLevelFile fetches the bytes, hands them to an xmlDocument, and ReadLevelFile turns the nodes into a TLevelFile, with notes for anything it clamped or dropped. Nothing goes the other way. I want the writer to sit next to that reader, because the attribute names, the section names ("oblaka"/"oblako", "kapli"/"kapla", "komety"/"kometa") and the default values all have to agree with it.

The core rule is to write only what reading would not give back on its own. A small TWriter around an xmlNode does this. It skips empty strings and zero integers, and it skips floats equal to an "absent" value: zero by default, 1 for scaleX and scaleY, 0.1 for a body's density. I still need to check those absent values against ReadLevelFile's defaults. If one differs, a value at its default would silently change on reload. Booleans follow the same idea: target is written as "true" only when set. For the sections, bodies is always written. Portals, drops and comets are written when their has-flags are set, so an empty drops or comets section survives the round trip. Pics and clouds are written only when they have entries. The notes are not written at all.

Numbers are the delicate part. An ostringstream with a fixed precision would either lose bits or print noise digits. Instead, LevelNumberText uses std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as exactly the same float, and it never uses an exponent, which is kinder to someone editing by hand. Zero, including negative zero because it compares equal, comes out as "0". So does any non-finite value, and so does a to_chars failure. A 64-character buffer should be enough for fixed output of a float, and the error branch covers the case where it is not.

The document's Save writes its own plain declaration. The stored files carry a windows-1251 one, so I replace everything before the first "\r\n" with that declaration. If no "\r\n" turns up, the declaration is simply prepended to the whole text. Names are written exactly as given. The reader keeps values as written, so a name containing markup or non-ASCII characters might not come back unchanged. I state that limit in the header instead of pretending to escape it.

SaveLevelFile goes through WriteFileAtomic, so a failure leaves the old file whole. It prefixes the error with the path so the editor can show it directly. The header gains the declarations and a cstdint include, and every entry struct plus TLevelFile gets a defaulted operator==. That way a round trip can be checked with a single comparison.

The test that matters is the round trip. I take any level the reader produces, clear its notes, write it, read it again and require equality. The fuzzer is the natural place for this, and I'll extend it to trap when the writer loses something. Beyond that, a few direct checks: 0.1f prints as "0.1", defaults such as scaleX 1 and density 0.1 produce no attribute, an empty drops section with hasDrops set is still written, and the first line is the windows-1251 declaration.